Loading a proxy that uses a password currently reads that password from the secret store synchronously. The main thread can block waiting on the Secret Service, and an unresponsive or slow keyring can freeze the windows. The proxy runtime should instead start the read and carry on. Until the answer arrives, website data stores it configures must not reach the network by another route. Once the password comes back, or fails, those stores should get the proxy or be cut off. The failure message should refer to the keyring rather than Keychain.

Today `ProxyRuntime::load` calls the `CredentialReader` and gets back a `Result<std::string>` on the spot. On success it stores `password_`. On failure it sets `errorMessage_` to the Keychain wording. `configure` then immediately gives each store either `useProxy`, `blockNetwork`, or leaves the system proxy in place. The reader is backed by the secret-store functions, which wait on the main thread for the Secret Service. Those functions are moving to an asynchronous form: a call returns a `SecretCall` and answers later through `SecretStore::ReadDone`. So the runtime must change its reader type to match and stop assuming the password exists once `load` returns.

I'll introduce a pending state held as an optional `SecretCall` (`reading_`), exposed through `pending()`. A store configured while pending is recorded as configured. It is told `holdNetwork()` and remembered in a list of held stores. When the answer comes, a `passwordRead` handler sets `password_` or `errorMessage_` and applies the outcome to every held store that still exists. The old per-store logic moves into a private `apply`. The no-password cases (system kind, validation error, no authentication) go through the same handler, so one path settles the runtime. A missing credential id or reader is delivered there as a `keychainError`. `makeConfiguration` and `makeSession` must return nothing while pending. I could have `load` block until the answer arrives, but that is exactly the freeze being removed.

The lifetime cases need care. The callback must not touch a destroyed runtime, so it captures a `weak_ptr` to a shared cell pointing at `this`. The destructor resets that cell before dropping the call. The reader may also answer inside the call itself. I set `reading_` before calling and assign the returned call only if `reading_` is still engaged, so an early answer is kept. Inside `passwordRead` I move `reading_` into a local that is destroyed last, because that call object may be what is delivering the answer. A second `load` resets `reading_`, cancelling the earlier read.

Tests with a fake reader should cover three things. First, a store configured before the answer is held, and it is later given the proxy, or blocked on failure. Second, a synchronous answer leaves the runtime settled, not pending. Third, destroying the runtime before the answer arrives is harmless. The failure text now comes from `kKeyringMessage`, and tests and settings forms that used the old wording probably need updating. Every caller of `ProxyRuntime` construction needs the new reader signature.